On Windows, a snapshot of a window that holds a live video preview can catch the preview in whatever state it had when the snapshot's repaint ran. The preview may be blank, stale, or a frame the player started before that repaint. The headless window system's snapshot shows the last complete frame, so Win32 snapshots of play windows disagree with it and are unreliable in tests. A snapshot should instead show a frame the player painted after the snapshot's own repaint. It should still never hang if the player is slow or has stopped.

Today Snapshot forces a full redraw of the window and its children with RedrawWindow, drains the queue so the painting happens, and then copies the client area from the window's device context into a 32-bit BMP. A play window is painted by the player itself on its own thread, and FrameCompleted is an empty override, so the snapshot has no idea whether any player frame landed after its repaint. The repaint can erase a play window's area and the copy then reads that erased area, or a frame the player began before the repaint. This is the mismatch with the headless snapshot, which shows the last complete frame.

I'll make FrameCompleted count frames per window. It receives the device context the player drew into, and WindowFromDC gives the HWND. That call runs on the player's thread, so the counts sit in a map behind a mutex, with a condition variable notified on each frame. Before copying, Snapshot takes a copy of the counts under the lock. It keeps the windows that are the snapshot window itself, or children of it, and that are visible. For each, it waits until the count has grown by two. One frame is not enough, because a frame in flight when the repaint ran may finish after it and still show the pre-repaint state; the second one must start after it. The wait is bounded at 400 ms, a few frames at any preview's rate, so a stalled or stopped player delays the snapshot but does not hang it. Windows that never reported a frame are not in the map and are not awaited, so ordinary dialogs snapshot exactly as before.

I copy the map under the lock before calling IsChild and IsWindowVisible. That way I don't make window calls while the player's thread might block on the mutex. The wait predicate reads the map with operator[], which is fine because every awaited window is already present. Entries for destroyed windows stay in the map. An HWND can be reused, which could make a new window look like a player, but then the wait just times out at the bound.

The header needs mutex, condition_variable and cstdint, plus the new members and a declaration for the waiting helper; the FrameCompleted comment there should say frames are counted. A test should snapshot a dialog with a running preview and check that the preview area holds player output rather than the erased background. It should also check that a snapshot of a window with a stopped player returns within the bound.